Several of our developer tools each build their own synthetic content folder (topic list, image index, topic texts) and their own photo-like test images. The copies have already drifted: this benchmark writes topics with about 2.5 KB of HTML each, while the content generator tool writes about 3 KB. That means the benchmark no longer measures the same kind of data the other tools produce. I want every tool to build this content the same way, from one place, so that numbers from one tool can be related to another and a format change only has to be made once.

Right now the GeneratedContent constructor in this benchmark builds the three index files itself. It loops over topicCount and writes an accented title for each topic. Every fiftieth title gets a "*" prefix in the topic list. Each topic lists nine picture names in the image index, except that every thousandth topic lists "*" to mean the whole folder. Each topic also gets a block of HTML paragraphs linking to the next topic. The constructor then writes topicos.txt, imagens.txt and textos.txt into the dados folder and records the byte sizes of the image and text files in imagesBytes_ and textsBytes_. Alongside that it creates forty empty foto%1.jpg files.

The trouble is that the same kind of generator exists elsewhere. The content-making tool has its own topicText, which writes nine paragraphs and a three-item list, roughly 3 KB. It also has its own photoLike. The viewer benchmark carries yet another photoLike that differs slightly: a fixed seed and a fixed pen width of 9. Each copy was tuned on its own, so "a topic" and "a photo" now mean different things depending on which tool you run.

I would rather move the generators into one shared module than patch this file to match the other tool's numbers. Aligning by hand would only hold until someone edits one copy again. With a shared module, this benchmark asks for the index files of topicCount topics as one value holding topics, images and texts, then writes them out. The photo tools get the shared photoLike and writeBytes. The local writeBytes here stays, because it is still used for the placeholder JPEGs and the index files. The class comment should stop listing sizes it no longer controls and just say the topics are generated, about 3 KB of HTML each.

The edge cases I have to check are the ones the old loop handled explicitly. I need to confirm that the shared generator still produces "*" entries in the image index and "*"-prefixed titles in the topic list. Otherwise this benchmark quietly stops exercising those code paths. Links need to point at titles that actually exist, including the wrap from the last topic to the first. The picture names the image index refers to also need a look against the forty files created here. That matters if anything in the benchmark resolves them rather than only parsing them. The viewer benchmark's photo must stay the same size and quality, but the seed or pen-width behaviour may shift slightly once it uses the shared photoLike.

There is nothing to compare the output against, so the useful checks are structural. Loading the generated folder should yield exactly topicCount topics. The recorded imagesBytes_ and textsBytes_ should equal the sizes of the files on disk. Text size per topic should come out near 3 KB. Running the content tool and this benchmark at the same topic count should give byte-identical index files.